UTF-8/UTF-16 path conversion is written out by hand in this file, and the file-stamp bookkeeping (identity, size, modification time) is repeated field by field elsewhere. Each copy can drift from the rest. This file's conversions should use one shared implementation so behaviour stays consistent.

Today `Wide` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the length, then again to fill a string of that size. Empty input returns an empty string early. Nothing checks for a zero or failed length. The project now has shared helpers, `WideFromUtf8` and `Utf8FromWide`, so this file should stop carrying its own copy. I am keeping `Wide` and `Narrow` as thin wrappers rather than renaming every call site. That keeps this change small, and the comment about UTF-8 in the program and UTF-16 for the system stays in the same place.

The helpers probably handle the empty string the same way, but I still need to check that they do, and also how they treat invalid UTF-8 or lone surrogates. Elsewhere, `ReadStamp` collapses its three fields into a `FileStamp`, and `CheckBeforeWriting` compares against it. A test should round-trip non-ASCII paths and the empty string through `Wide` and `Narrow`.